The database integrity check does not know the column types the engine now accepts: BINARY/VARBINARY, LONGBINARY (OLEOBJECT, IMAGE), GUID and DECIMAL/NUMERIC. For such columns it falls back to treating values as text. A healthy BINARY or DECIMAL column is then reported full of values "d'un autre type", and broken values are never caught: an over-long blob, a malformed GUID, or a decimal with too many digits or stray characters. The check should accept exactly what these types may store and report, in French like the other messages, the values that fall outside each type's limits.

Today `rangeOf` takes a bare `JetType` and returns a `Range` of three `const char*`: the storage classes `typeof()` may give, an SQL condition on `v` that an out-of-range value meets (or null), and the range in words. The switch covers Text through DateTime. Anything else falls to the final `'text'` return. So a Binary column, stored as blobs, fails the "autre type" test on every row. A Decimal stored as integer or real fails the same way. A Guid passes as text, but its shape is never checked.

Two of the new types need limits that depend on the column, not just its type. A Binary(n) holds at most `type.size` bytes. A Decimal allows `precision - scale` digits before the point. So `rangeOf` has to take the whole `ColumnType`, and the bound and wording have to be built at runtime. With `const char*` fields, that means pointers into temporaries or some static buffer. Switching the three fields to `std::string` is simpler. An empty `bounds` then means "no bound" in place of null, and the caller tests `!range.bounds.empty()`. The existing cases stay the same apart from `nullptr` becoming `""`.

Per type, my plan is as follows. Binary is stored as `'blob'` with the bound `length(v) > size`. LongBinary is `'blob'` with no bound. Guid is `'text'`, and I check it against a GLOB pattern: braces, uppercase hex, groups of 8-4-4-4-12. I build the pattern in a loop instead of writing out thirty-two brackets. Lowercase or brace-less text then counts as out of range. That fits if the writer always stores the canonical braced uppercase form, which the header's description of how a Guid reads suggests, but I should confirm it in the write path. Decimal may be stored as integer, real or text, since values with many digits are kept as text. Its bound is `abs(v) >= 1e<whole>`, OR-ed with a text check: the value contains something other than digits, a point or a minus, or it contains no digit at all. That second part matters because `abs()` of non-numeric text yields 0 and would otherwise slip through. When precision equals scale, `whole` is 0, so any value with magnitude of 1 or more is flagged, which is right.

The Decimal bound contains an OR. The caller currently splices the bound straight after `typeof(v) IN (...) AND`. Because AND binds tighter than OR, that would count every row matching the text clause regardless of its storage class. So the caller must wrap the bound in parentheses. This is harmless for the older single-term bounds.

`typeName` also has to give names for the new types, since the messages use it. That lives in the types file and is being extended there. The existing over-length text check in the loop reads `c.type.size` under its own condition, and I leave it as it is.

Tests should cover a few cases. A Binary(4) column holding a 5-byte blob is reported out of range, and a 4-byte one is not. A Binary column holding text is reported as another type. A LongBinary column with a large blob is clean. A Guid column with a lowercase or brace-less value is flagged. For a DECIMAL(5,2) column, 1000 is flagged while 999.99 is not, a text "12a" is flagged, and a text "-" with no digit is flagged. Finally, an existing Bit or Currency bound should still report as before.